The splash screen and the About box have no widget-level tests, so their behaviour can drift without anyone noticing. Each one shows a curtain of six shrinking boxes. The splash must hide its OK button and menu-choice panel, and it must ignore Escape and close requests. It should close only after the curtain ends and four holds pass. The About box must show a highlighted, bold OK that ignores letters and closes at once on Return, even mid-curtain. These rules should be pinned down in tests. A few test-file header comments also point to the wrong companion tests and need correcting.

The tests in this file cover ScreenKit's placement helpers, such as placeFrame sitting a frame 500 twips above the middle of its form. They do not touch the splash or About screen at all. frmAbout is built with a flag: true gives the splash, false gives the About box. Both run Timer1 to shrink six Picture2 boxes. Its behaviour is only loosely covered by a curtain-level test, so I want checks at the level of the real widget.

For the splash I want to check the visible state first. Splash() is true, the title is "Initializing...", pnl1 reads "Zorvex v4.01", and Timer1 is already active once the screen is constructed. After show, cmdOK and sspMenuChoice are hidden. The logo is hidden until the first tick. Real timer ticks would make the test flaky, so I stop Timer1 and call Timer1_Timer by hand. Each box starts at twips(1800) and drops to twips(1750) after one tick, and all six stay visible. The end condition is the edge case to pin exactly. After 34 ticks the height is 100 twips, which is not below 61. After 35 ticks it is 50, so FadeDone should become true on tick 35. At that point the boxes are hidden and the timer has stopped. I cap the loop at 100 ticks so a broken end condition fails the test instead of hanging it.

The second splash test covers input and closing. Escape and close() must both leave the window visible. Waiting for the real hold length would slow the suite, so I build it with frmAbout::Timing{0, 10}. The second value gives 10 ms holds in place of a second. The first is probably the curtain tick interval, set to zero so the fade runs quickly. After waitForFade the curtain is done and its boxes are gone. closeScreen must then take at least four holds. I allow 2 ms under 40 for timer slack rather than demanding an exact time. It must report holdsDone() as 4, leave the curtain holding at 35 + 4 ticks, hide the window and stop the timer.

The About test checks the other path. Splash() is false, the title is "About ZV", cmdOK is visible with the text "OK", its font is bold, and sspMenuChoice has a cyan (0, 255, 255) window colour. Before any key is sent, FadeDone is still false, so a Return during the curtain really closes mid-fade. A letter key on the button must be discarded. Return must hide the dialog at once with no holds, leave the curtain boxes visible and set the result to Accepted. I make the window active first so the key events reach the button.

Some of these tests rely on hooks: the Timing parameter, waitForFade, closeScreen, holdsDone, curtain() and the public accessors for the child widgets. I still need to check whether frmAbout exposes all of them. Anything missing has to be added without changing how the screen behaves. The new includes cover QLabel, QPushButton, QElapsedTimer and frmAbout's header.

While cross-linking these tests I also fix the header comments in a few other test files that name their companion tests. The court history file now points to IntakeClientInfoTest. The main menu file names DataLocationStartUpTest for settings. The supervisor file says the access code loop is in SupervisorBatchTest, as are batches.